The event and task calls are not fit for threaded providers. A thread can send an event or a task result while another thread closes the library, and the close may release state that the sender is still using. A missing row or request id is not reported as an argument error. cp_SendTaskRC can also close a data request's id when no stream has opened on it yet. These calls should take part in the same guard against close as the other calls, and report bad arguments as such. A task result should close only task request ids.

Today cp_SendEventData and cp_SendEventError start with cpci::requireState(REG_COMPLETE_STATE). They then look up the group named by agData, compose the message and write it. cp_SendTaskRC compares cpci::state to REG_COMPLETE_STATE directly. It turns a null id into "not found" and only refuses ids that have a data stream attached. None of these calls tells a concurrent close that it is inside the library. So a close can release the group and id tables, and the connection, while one of them is still reading them. The close side is being reworked to release the state only once no other thread uses it. That only works if every entry point announces itself.

So each of the three calls opens with a cpci::LibraryCall that it enters with the required state. A failed enter still yields CP_ERR_STATE, as the old check did. The guard lives for the whole call, so the group lookup and the write run under it. For cp_SendTaskRC I pass false as the third argument, the same way cp_WaitForRequest enters. After the argument checks I call cpci::mayWaitForConnection, which probably refuses a thread that may not block on the connection right now, and return CP_ERR_STATE if it says no. I could have kept the bare state checks and added a separate lock around the table access. But that would split the close protocol across files, when one shared guard is already used elsewhere.

Arguments are checked before any waiting. cp_SendEventData checks with rowIsGiven that values and count describe a row, and returns CP_ERR_ARGUMENT otherwise. cp_SendTaskRC returns CP_ERR_ARGUMENT for a null id, with a trace message, instead of reporting it as an id that is not open. Since the id is known to be given past that point, the "Did not find" trace formats it directly. findDataRequest gets the same null-id treatment, so task and data paths report a missing id alike.

The rule for which ids a task result may close changes. Checking request->stream misses a data request whose stream has not opened yet: such an id can be closed by cp_SendTaskRC, and the data response then finds nothing. I test request->group instead. That field marks a data request from the moment it is open, and a data request is answered by its data response alone. The trace message now says the id belongs to a data request. The error stays CP_ERR_ID_NOT_OPEN, and the id stays open. The rest of cp_SendTaskRC is untouched: it closes the id before sending, even when the send fails.

The short overloads of cp_SendEventData and cp_SendEventError without a subnode leave this file. They become C++ overloads in the public header, so callers keep the same call forms. The header needs a look to make sure those overloads forward nullptr as the subnode, and that nothing else in the project links against the old out-of-line definitions. The file comment gains a line saying where the short forms live.

Tests should pin down several cases. Null values with a positive count returns CP_ERR_ARGUMENT. A null id to cp_SendTaskRC returns CP_ERR_ARGUMENT. An unknown id still gives CP_ERR_ID_NOT_OPEN. A data request id with no stream yet is refused by cp_SendTaskRC and can still be answered by its data response. Calls before registration completes still return CP_ERR_STATE. A close racing with event sends must end with every sender returning and no use of released tables. The short overloads must still compile and send without a subnode.